When the checksum list given with `--framemd5` can no longer be written partway through a run, for example because the file size limit is reached, the list and the output should still agree. The list should end on its last complete line, the output should hold exactly the frames that list describes, and the run should stop with "Checksum file "…" cannot be written, aborting" and status 2.

Separately, the tool should refuse two cases before writing anything, each with status 2:
- The checksum file is the output under another spelling, such as `./out.yuv` for `out.yuv`, even when neither file exists yet.
- The checksum file is the list named by `--inputs-from`.

In both cases the list, the inputs and the output must be left untouched.

The existing refusal tests already reject a checksum file that is standard output together with the output. A missing folder is reported as "cannot be opened for writing". What is probably missing is a same-file check that still works when the files do not exist yet. A plain string comparison misses `./out.yuv` against `out.yuv`. A comparison of device and inode from stat fails when neither path exists. Neither gives the right answer here. I would compare where the two files will end up: the identity of the parent folder plus the final name. I would also run the same check against the `--inputs-from` list, because that list is read as an input even though it is not on the command line as a frame source. The message for the first case is "Checksum file "./out.yuv" is the output, aborting". For the second it is "Checksum file "list.txt" is an input, aborting". Both exit with status 2, and both must be decided before any file is created.

The write-failure case is subtler. Output frames and checksum lines are written as the run goes, so a write error on the list can leave a line cut in half. It can also leave the output one or more frames ahead of the list. I want the list to end on a newline, and I want the output's frame count to equal the number of list lines minus the nine header lines. That means the checksum line for a frame must be known to be fully written before the frame is considered committed. Otherwise, on failure, both files have to be cut back to the last point where they agreed. Whichever of these I choose, the output must never keep a partial frame.

The test sets the size limit to 1024 bytes, which the comment puts at about ten lines after the header. The limit probably applies to the output as well, but 2x2 frames are small, so the checksum file should hit the limit first. The test must not depend on an exact frame count. It should check that at least one frame was written and that the output size is a whole multiple of the frame size. It should also check that the list ends in a newline and that the line count minus nine equals the frame count. The message "Checksum file "sums.md5" cannot be written, aborting" with status 2 should be asserted exactly.

For the refusals, the shared fixture needs a `list.txt` holding "a.yuv\n" so that the inputs-list case has something to point at. The test should then confirm the list is still byte-for-byte the same afterwards, just like `a.yuv` and `b.yuv`. It should also confirm that neither `out.yuv` nor `sums.md5` exists after the refusal.

The tool code that checks these paths and writes the list still needs a look, so I can see where the failure is handled today.